Pressing F1 in a dialog does nothing today. Users expect F1 to open the same help page the dialog's Help button opens. This should work in every dialog for as long as the help service exists, without wiring each dialog by hand.

Right now QtHelpService only stores the parent provider, the pages folder and the help window. Its destructor deletes the help window when that window has no parent. Nothing in it listens for keys, so F1 inside a dialog is never turned into a help request. Adding a shortcut to each dialog would be tedious and easy to forget. A single event filter on the application object sees key presses for every window. So I give the service a DialogHelpKey member and install it on QCoreApplication::instance() in the constructor. That ties the F1 behaviour to the service's lifetime, as the new header comment says.

Edge cases: the service may be built before any application object exists, or outlive it, for example in tests. So I guard both the install and the removeEventFilter call in the destructor on instance() being non-null. Removing the filter first keeps the application from calling into the member after it is gone. Tests should check that F1 in a dialog with a Help button triggers it, and that once the service is destroyed F1 no longer does.